A chart series keeps only values, labels and colours for each point. Other fields of the source records, such as an ID or a URL, are lost, so hints and links on points cannot use them. Series should keep chosen record fields as text beside their points, so hint and link output can look them up per point.

Today a series holds FLabels, FColors and the value lists, and nothing else from the record a point came from. The data-aware chart reads each record once, and whatever it does not store is gone. So the only place to capture extra fields is during that read. The series itself should not know about data sets. I give the series a plain store: field names plus one text column per name, set in one call. A lookup by point index and name returns a pointer, and nullptr stands for an unknown name or an index outside the column. That avoids confusing a missing value with an empty string.

Clear has to drop these columns, and Assign has to copy them, like FLabels and FColors. Otherwise stale texts outlive the points. Setting the columns should resize them to the number of names, so a lookup never indexes past the columns list. Tests should check the lookup for a known name, an unknown name, indices below 0 and past the column's end, that Clear drops the columns, and that Assign copies them.